Writing out the compile command entries does more work than it needs to. Each directory, file and argument is copied whole before it is escaped, even when it is already valid UTF-8, which it nearly always is. It is then built up one character at a time. On projects with many files and long argument lists this means extra time and memory, at the very point where running out of memory is a concern. The output must stay byte-for-byte the same, including the Windows-1252 fallback and the record of the first converted string.

Today each string goes through two steps. First `utf8` returns the text by value: a plain copy when `isUtf8` accepts it, otherwise the result of `windows1252ToUtf8`, noting the first such result in `firstConverted`. Then `appendJsonString` walks that copy one char at a time. Quote, backslash and the five named controls get their short escapes. Any other byte below 0x20 gets a `\u00` form with lowercase hex, and everything else is appended with a single `out += c`. So every directory, file and argument is copied once for no reason in the common case, then pushed byte by byte into the growing buffer.

I want to fold the conversion into the appender, so the UTF-8 case works straight on the caller's string with no copy. When the text is not UTF-8, I convert it once, record it in `firstConverted` if that is still empty, and recurse on the converted text. That recursion ends after one level only if `windows1252ToUtf8` always yields something `isUtf8` accepts, and I still need to check that. Inside the loop I stop testing each byte against a chain of cases. Instead, a small function maps a byte to its escape string, or to null when it stands as it is. The loop then appends whole runs of untouched bytes with `out.append(text, start, i - start)` and writes escapes only where they occur. Most arguments contain nothing to escape, so in practice that is one append per string.

I considered keeping `utf8` and having it return a reference or a flag to avoid the copy. But the converted string has to live somewhere, and the recursive form keeps that lifetime local without juggling. A lookup table for the 32 control bytes also removes the hex arithmetic on a plain `char`. Its entries must match the old output exactly: `\b`, `\t`, `\n`, `\f`, `\r` at 0x08, 0x09, 0x0a, 0x0c, 0x0d, and `\u000b`, `\u000e` and the rest in lowercase hex elsewhere. Quote and backslash are checked after the control range. Bytes from 0x20 up, including 0x7f and high bytes, pass through as before.

The edge cases I need to get right come down to the boundaries. An empty string gives `""`. A string that ends with an escaped byte leaves `start` equal to the size, and appending from there with `npos` adds nothing. A string that starts with one appends an empty run first. The caller, `compileCommandJson`, only changes by passing the raw fields and `firstConverted` straight in. Nothing else in this file should call `utf8`, but I will search the project to be sure before removing it.

Tests should pin the output byte for byte. That means every control byte from 0x00 to 0x1f with its exact escape, plus quote, backslash and 0x7f. It also means strings that start or end with an escapable byte, and an empty argument list. A non-UTF-8 directory should come out converted and be recorded in `firstConverted`, while a second converted field must leave the recorded value unchanged. Finally, a whole `compileCommandJson` entry should match what the current code produces for the same command.